When a distress alert comes up for an AIS MOB, SART or EPIRB device, the operator can only acknowledge it. The device list offers nothing more. There is no direct way to centre the chart on the device or make it the navigation destination. The operator has to find the position by hand, which is slow when someone is in the water. Both the distress alert and the MOB device list should offer Locate and Set as Destination for the chosen device. When no position for the device is known anywhere, the operator should get a clear warning.

The distress alert today holds a list of lines, one per device in `distress_`, and a single Acknowledge button wired to `acknowledgeDistress`. `AlarmDeskSetup` carries a `locate` callback, but it takes only an MMSI and centres on a station. Nothing lets the desk hand a device's name and last known position to the main window. That is the gap. The setup gets two new callbacks taking MMSI, name, longitude and latitude. They return false when no position is known anywhere, so the main window can still use a position it knows better than this desk does.

I add two buttons to the alert beside Acknowledge through a small `addButton` on `TfrmAlarmAlert`. The desk keeps its own pointers so `retranslate` can label them from the `TARGET_QUERY` texts `Mob_Locate` and `Mob_Destination`. The same callbacks go to `frmAISMOBList_` with `setDeviceActions`, so the list's own buttons and popup entries reach the same main-window actions. I do not wire the two places to separate paths.

The handler, `distressAction`, relies on the alert's lines being written in MMSI order, the iteration order of `distress_`. The line index therefore maps to `std::next(distress_.begin(), line)`. This holds only if `showDistressLines` keeps one line per entry in map order, which I should check. If nothing is selected and there are devices, I take the first line and select it so the operator sees which device was used. An index outside the map returns quietly. A missing callback also returns quietly, before any warning. The name is the device kind plus the zero-padded nine-digit MMSI. When `positionValid` fails I pass 181 and 91 as the "none" marker. If the callback returns false, the prompter shows `Mob_No_Position` with the name, parented to the alert.

A test should cover several cases. Pressing Locate with no line chosen uses and selects the first device. Choosing the second line passes the second-lowest MMSI. An invalid position goes out as 181/91. A false return raises exactly one warning, and a true return raises none. The list side should pass the selected row's record the same way. The buttons' texts should follow a language switch.